The receipt report reads every column of the receipt-line table, which has about a hundred columns, though a report design uses only a few. Turning all of those into values takes most of the lines' read time. The report should read only the columns its design actually shows or totals.

Today, the renderer's segments method breaks a text object's content into literals, "[...]" expressions and "${...}" variables. The expression method splits each expression at the bar and strips SUM(...). Nothing outside the renderer can reuse this, so the line statement has to use SELECT *. I want this splitting in the header, next to parseTemplate. Then the renderer and the SQL builder share one reading instead of two copies that could drift apart. Building on that, I can walk every band's objects and columns and collect each expression's field once, ignoring letter case, and pass that list to lineStatement.

There are a few edge cases. Built-in words like PAGE come back as field names too, and "Window.source.FIELD" must keep only the part after the last dot. An unclosed bracket stays literal text. If the list is empty, the statement probably falls back to SELECT *. The line texts also have to be filtered down to the columns actually selected. Tests should pin down the result of contentParts on mixed text, the results of fieldReference for SUM with a format and for dotted names, and fieldNames deduplicating case variants.